`msp-sim run` exits 1 for some refusals that should exit 2. A `--save-state-at` time after `--stop` is one, and so is a missing input table or SimState to restore. Scripts use the exit status to tell a refused command or input from a failed run, so these refusals should exit 2. The usage text should also say more exactly which failures give 1 and which give 2.

Right now `parse` checks that a module and `--stop` are given but does not compare `--save-state-at` with the stop time. A save time past T is only noticed later, during the run, and it ends with exit 1 even though the command line alone shows the fault. I'll move the check into `parse`, right after `--stop` is known. It throws `invalid_argument` with the text "--save-state-at X lies after the stop time T", so it takes the usual refusal path: exit 2, with the usage printed. I'll write the condition as `!(save <= stop)` so that a NaN is refused as well, while a save time equal to the stop time is still allowed.

Files that the run reads, such as an input table or a restored SimState, can only fail once the run has started. So in `report` I'll return 2 when `r.input_refused` is set and 1 otherwise. That flag on `RunResult` still needs to be set wherever those reads fail. The exit-status paragraph in the usage needs rewording, and the help test has to match it. Tests should pin exit 2 for all three cases, with the usage printed only for the command-line fault, empty standard output, and no SimState file written. Writing `--out` or a SimState file that fails should still exit 1.